The counting wrapper around a port channel can claim more reached the printer than really did. A failed write adds its partial figure on top of earlier whole writes, and a failed close is never counted at all. If the printer drops data its connection had already taken, or the print system never holds the job, the count should say what actually went out.

Today the wrapper in `SendString` adds the whole text to `taken` on success. On a failure at `PortStep::Write` it adds `failure().written`, treating that as the part of this one write that went out. `ClosePort` passes straight through, so a close failure leaves `taken` unchanged. The channels now report failures in figures for the whole job: `length` is the job's size and `written` is what reached the printer. A printer that half-closes and never reads reports 0 written when a write fails, and a print system that never answers the end of the document reports 0 written even after every write succeeded. Adding that to the running total double-counts, and ignoring the close hides the loss.

So on any failure, whether from a write or from the close, I replace `taken` with `failure.written` rather than add to it. A failure whose `length` is 0 carries no job figures, for instance from a step that never wrote. That case leaves the count as it was. I still need to check that every failure producer fills `length` for the whole job. Tests should pin down that a failed close lowers `taken` to 0, that a write failure sets the count rather than adds to it, and that a failure with no figures leaves the count unchanged.